When the shell shows a box for a task line (for example "Windows cannot find ...") and nobody answers it, every later minute launches that line again from inside the waiting box. Boxes stack inside each other, and over a weekend the nested modal loops can use up the stack and kill the process. While a line's launch still waits, that line should be skipped and logged, and the other lines should keep running every minute. Other gaps belong in the same work. The first tick should also land 200 ms past the boundary. Refused-timer errors should be reported once per outage, and never hidden by other errors.

At present a minute tick re-arms TaskTimer and walks the table. If a launch opens a shell box, the walk waits inside that modal loop. The next tick runs inside the loop and walks the reloaded table from the top, so it reaches the stuck line again and opens a second box inside the first. The walk test shows this today: 10:18 yields three launches of A, one of them the line whose 10:17 launch still waits. Left over a weekend, that nesting grows by one loop a minute. To make this visible in tests, I am making the simulated RunModal throw a stack-overflow error once nesting passes kMostNestedModalLoops.

The fix is for the scheduler to remember which lines have a launch in progress. A new RunTask takes the item and the line number and passes over a due line while that line's earlier launch is still pending. It tells a WalkObserver, and RunLog implements that as a no-launch entry for the current minute with a reason. I key this on the line, not the item. Two lines naming the same item are separate entries, and the walk test needs the second of them to run. I prefer this to blocking every tick while a box is open, because the other lines must keep their minutes. The new weekend test pins this down. B runs in each of the 4,320 minutes, and its launch from the first minute comes when the box is answered. A runs once, then again in the minutes after the answer. The depth of nested boxes never goes past 1.

The first tick needs attention as well. Only later ticks were placed kTickAfterBoundary (200 ms) past a boundary. The first tick was armed for the boundary itself, so on a fast day it could fire just before that boundary. The drift test now runs with both a slow first day and a fast first day, and builds its own world for each. StartScheduler now returns at 10:16:00.200, every launch carries 200 ms, and the program test's quit time moves to match. That shifts the change-watch phase, so the check in ASaveIsPickedUpAfterSecondZero moves from 1.100 s to 1.300 s.

Refusal reporting also changes. The old contract raised once until a re-arm succeeded, and the new one raises once per outage. The report comes after the walk's own error, so a throwing line cannot swallow it, and only while no later tick has re-armed. A tick nested inside a long launch can re-arm, and that ends the outage without any report. RefusalToReport expresses this. When a refused timer at start-up follows a failed load, the load error goes first. The old single-case test becomes a table of cases: two outages with a good spell between, a raising line, a re-arm from inside a launch, ten hours refused, and a locked file at start-up. Each case checks the error list and, for most of them, one launch at second 0 in every minute.

I am also pinning down that the write mark sees a size change even when the write time is identical. A rewrite with a different size under the same stamp must cause a fifth open and run B then A at 11:22.

Other files move with this work. The RunLog header gains WalkObserver, the MinuteMatcher test covers a clock that advances on each read, and the program test checks that nothing is looked up in second 0. The walker's real implementation still needs a careful look, to confirm that a line's pending mark is cleared even when its launch throws.